Each GUI test file carries its own copy of a "click the centre of this item" helper, and the copies disagree. Some wait for the item to be visible, sized and inside the window. Others click at once. Some sleep a fixed 50 or 100 ms first. As a result, the home, account, exam and outside-content tests behave differently under load and are slow where they sleep. I want all of these tests to click controls the same way: only once the control has actually settled on screen, and without arbitrary sleeps, so the suites stay fast and stop flaking.

In this file, the home-screen test class has a static `click(QQuickItem *)`. It QVERIFYs the item, maps its centre to scene coordinates and sends a left click to `item->window()`. Nothing checks that the item is visible, has a width, or lies inside the window. The tab-switching case protects itself with its own QTRY_VERIFY on the tab's right edge before clicking. The dialog buttons, the alert's OK, the row menu, the add button and the menu button get no such check.

The other suites each have their own variant. The account-screens copy takes the window explicitly. The exam-screens copy polls for visibility, a positive width, being enabled and a centre inside the window, then still waits 50 ms. The outside-content copy polls without the sleep. So the same gesture means four slightly different things. The fixed sleeps are there because a layout or a sliding tab may not yet have put the item in its final place. A timed wait is a guess: too short on a loaded machine, wasted time everywhere else.

I'd rather have one shared click helper that every test uses. It should find the item's window itself and wait until the item is genuinely in place before sending the press. I'm not keeping per-file copies with the missing checks patched in, because that leaves four places to drift apart again.

The exam suite keeps a thin wrapper of its own that first waits for `isEnabled()`, because its controls are often disabled until an answer or state arrives. That wrapper then delegates to the shared helper. The fixed sleeps go in the same spirit:
- In the account test, the 50 ms wait for the error label to be placed becomes `ensurePolished()` on the label and its ancestors. Layouts place items when polished, before the next frame, so this is deterministic.
- In the outside-content test, the 100 ms wait after scrolling to the end before "show more" is dropped, relying on the shared helper's settling.
- The exam screenshot lambda's mouse-move-and-wait can go to a shared screenshot helper as well.

A few edge cases need care. A QVERIFY inside a void helper only returns from the helper, so a null item records a failure but the test body carries on. Callers here pass `find(...)` results directly, so I need to check that the shared helper handles null the same way or better. The tab case keeps its explicit on-screen check, which stays harmless. The "outside" tap on the delete dialog still goes straight through `QTest::mouseClick` at a fixed point, since it deliberately targets no item.

For verification, the existing suites are the test. They must pass with the shared helper and no fixed sleeps. They should be run repeatedly, and under load, to show that a sliding tab, a freshly opened dialog, or a just-scrolled button is clicked only once settled. The screenshot pass in this file should also still produce its row-menu, chooser and drawer shots.